The crash logger only records C++ exceptions that escape uncaught and reach the terminate handler. An exception that the program throws and then catches leaves no trace, so a failure that is handled somewhere down the line cannot be traced back to the throw that started it. Every C++ exception should be logged when it is thrown, whether it is caught later or not. Each line should carry the C++ exception code and the address of the exception object.

Today TerminateHandler takes std::current_exception and rethrows it inside a try. If the object derives from std::exception, it takes that object's address. It then writes a kCppException line and hands on to the previous terminate handler. Only uncaught exceptions get this far, and anything not derived from std::exception is logged with address zero. I want the line written at the moment of the throw, through a hook in platform (SetThrowObserver in throw_observer.h). My observer, ThrownException, passes the object pointer straight to WriteCrashLine. That covers caught exceptions and gives a real address for every thrown type.

With that in place, an uncaught exception already has its line from the throw. If TerminateHandler kept logging, it would write a second line for the same exception, so it now only calls g_previous_terminate and aborts. InstallExceptionHandler registers the observer next to set_terminate. The header comment needs to say that every throw is logged and to name the observer among the things installed. The observer runs on every throw, possibly while locks are held. It must be noexcept, must not allocate, and must not throw. WriteCrashLine already formats without allocation or locks and writes with write(2).

A test should throw and catch an exception and find exactly one line with 3765269347 and the object's address. It should also check that an uncaught exception yields a single line, not two.